The base library's file I/O header offers both reading and writing, but the write helper is there only so that tests can put files in place before they run. Production code needs only to read, so the general write routine widens the library's surface for the sake of test setup. The base library should expose reading only, and the tests should keep a way to plant fixture files that lives with the test support code. Every test that seeds a file, from a tiny marker to a multi-megabyte file or a corrupt state file, must behave exactly as before.

Many test files seed their scratch directories through `fileio::WriteFile` from `base/file_io.h`. Examples are the log manager tests writing `.a.txt.log` or a `plain` file that blocks a directory, the state keeper tests writing malformed state files in a loop, and the termination and out-of-memory tests writing source files. Some of these files, such as the state tests with `readBack` and the two-editor test with `contentOf`, also read files back. So reading stays a base library concern, but writing, as far as these callers go, is only fixture setup. I want the base header split so that production includes only a read-side header, `base/file_read.h`. The write helper then moves into test support as `tests/support/write_file.h`.

A thin wrapper that keeps `fileio::WriteFile` alive would not finish the job. The point is that the production namespace stops offering a general writer. I could give each test a local helper, but that would duplicate the same few lines in half a dozen files. One shared support header is the smallest honest move. Each call site then reads `WriteFile(path, content)` unqualified. I expect the helper to live at namespace scope so that tests inside their anonymous namespaces find it without a using-declaration.

The helper has to match what the callers rely on. It returns something testable by `ASSERT_TRUE`. It takes the paths the tests build: `at(...)` strings and `dir / "name"` results, so probably anything convertible to a string path. Content must be taken whole, including megabyte-sized bodies and strings with embedded newlines and no final newline. It has to truncate an existing file. `FilesThatDoNotLoad` and `JsonTestSuite` rewrite the same state file again and again with contents of different lengths, and a leftover tail would corrupt the cases. Failure must report false rather than abort, so a bad setup shows up as an assertion. Mode is not its concern, because the mode test calls `chmod` right after writing. It should write plain files with ordinary permissions under the test's umask.

Beyond these tests, I still need to check whether any non-test code calls the write function. If some does, it either keeps a private writer or the split waits. The build files also need the new support header and the renamed base header wired in. Every test that used the old header has to switch both includes, or it will not build.

No new behavior needs a new test. The existing suites are the check: the log manager cases, the state keeper save and load cases, and the termination and out-of-memory runs should all pass unchanged. The one property worth stating is that rewriting a file with shorter content leaves nothing behind, and the repeated state-file loops already exercise that.